vmMakePath makes each parent directory of a path with a plain mkdir on the path prefix, so any symbolic link on the way is followed, whoever owns it. It should make the missing parents the same way utBuildPath now does: component by component, following a link only when root or the effective user owns it. Its return value, errno and trace on failure stay as they are.

Today vmMakePath copies the path with strdup. For every '/' after the first character it truncates the copy there and calls mkdir with 0777, tolerating EEXIST. On any other error it traces the prefix with strerror, keeps errno, and returns 0. Because mkdir resolves the whole prefix by name, a link anywhere in it is followed no matter who owns it. I want the shared directory-making helper that utBuildPath now uses. It opens each component relative to its parent and rejects links owned by anyone other than root or the effective user, so the logic is not written twice. I only need the part of the path before the last '/', found from path+1. When there is none, as in "x" or "/x", I return 1, which matches the old loop never running. The copy and its allocation failure go away too.

The helper records which path failed and why. I trace that path instead of a prefix and set errno from it, so callers still see 0 with errno set. A trailing slash still makes the full directory, as before. Repeated slashes probably give empty components that the helper skips, but I should check. Tests should cover making nested parents, parents that already exist, an empty path, a name with no slash, and a link owned by another user partway along. That last case should fail with errno set, probably to EACCES.